Workspace has become a catch-all. Window work like layout, status text, clip hit-testing and clip menus lives on it next to project file handling such as open, save, save-as and the save-changes question, and all of it alongside the project model itself. The wanted outcome is that the editor window's concerns and the project commands each sit in their own home, while the Workspace keeps the model. Behaviour must not change, and tests, including the playback tests, should keep passing.

Today the playback tests call root->SaveProjectFile and root->OpenProjectFile to round-trip a project whose media is named relative to the project file. They call root->LayOut(1024, 768) and root->Layout().Of(kPreviewRegion) to find where the preview is placed. Once the window-facing members move to the object that root->Editor() returns, and the project file operations become free functions that take the Workspace by reference, these calls stop compiling. I chose free functions for open and save because they orchestrate dialogs and files around the model and do not need to be members. Layout belongs with the editor window, so going through Editor() keeps the place where the preview rectangle is computed the same as where the layout is set.

In this file I include the new EditorWindow and ProjectCommands headers. I rewrite the save and open calls as SaveProjectFile(*root, project) and OpenProjectFile(*root, project). The layout and preview lookups go through root->Editor(). Nothing about the expected outcomes changes. The project still reopens with one child whose MediaPath is "near.wav", and the "put clip destination" command still has to match the preview rectangle exactly. Those assertions are what pin down that the split is behaviour-neutral. Other test files that use StatusText, ClipAt, RunClipEntry, NewProject and the like need the same treatment.